Today only to-dos marked done can be queued for OneNote and sent on the mirror worker's passes. New reminders also need their pages created in OneNote, and that write should take the same path: queued durably, sent later with the worker's tokens and request budget, and retried until the service takes it.

In BindMirrorWorkerCallbacks, when a to-do queue exists, the worker's FOnExecute is wrapped. The wrapper keeps the previous callback and runs it first, then works on the queue, whose raw pointer it captures from m_ToDoQueue. That member is being replaced. The launch sequence now builds one outbox holding several kinds of write: to-do done and page create. So this hook has to capture m_Outbox.get() and test m_Outbox instead. That way both kinds of write go out on the worker's passes. Keeping a second, page-only queue would mean a second send loop, a second file, and its own share of the request budget.

The wrapping stays the same. The earlier callback still runs first, and the guard still skips the hook when no outbox was made. The body, which is not visible here, probably calls a send method on the queue. That call needs a look to make sure TOutbox has a matching method. Tests should pin down that a worker pass still runs the old callback and then sends items of both kinds. They should also check that nothing breaks when the outbox is absent.